When SharedResource cannot allocate its count block, the object passed in is deleted, but the handle, whether built from the constructor or assigned through operator=(T*), still holds that deleted pointer. After such a failure the handle should be empty, with get() null, so no one can touch freed memory.

The documented contract says that a raw pointer handed over is deleted if makeBlock fails, so the failure passes on without a leak. The trouble is ordering. The constructor puts object into pointer_ in its initializer list before makeBlock runs, and operator=(T*) sets pointer_ = object right after release() and before makeBlock. So if makeBlock fails, pointer_ already refers to an object that has just been deleted. In the assignment case the handle survives the failure, so get() returns a dangling pointer and the destructor or a later release() may act on it again.

My fix is to start pointer_ at Storage::emptyValue in the constructor and, in both places, store object only after makeBlock returns. Then the state left after a failure matches what the default constructor builds. I'm not catching the failure and resetting pointer_ in a handler, because simply reordering is enough. I'll also widen the doc comment to say the handle is left empty. A test should make block allocation fail on an assigned handle and check that get() is null and the object is deleted exactly once.